The endpoint helpers for installer bases and artifact download URLs, plus the production origin constant, sit directly in the top-level `veltaro` namespace. The header also opens and closes that namespace twice for no reason. These names should live in a dedicated endpoints namespace, so the top level stays uncluttered and it is clear where they belong.

Today the header declares `PRODUCTION_SERVER_ORIGIN` in one `veltaro` block, closes it, and reopens `veltaro` for the installer-base getters, `strip_installer_suffix` and `artifact_download_url`. The split has no purpose, and everything lands in the broad top-level namespace. I will fold it into a single `veltaro::endpoints` block using the nested-namespace syntax, which needs C++17. The project probably already builds with that standard, given the `inline constexpr` variable. I am not wrapping each declaration separately or adding a using-declaration in `veltaro` as an alias, because that would keep the old names alive and defeat the point.

Moving the names breaks every reference. The matching source file that defines these functions has to change its namespace too, or the linker will report missing symbols. Every caller and test that spells `veltaro::strip_installer_suffix` or the constant also needs updating. Behaviour does not change. A test should call `artifact_download_url` and `strip_installer_suffix` through the new qualified names and check the same outputs as before.